The strict decimal-integer parser (an optional sign plus digits, nothing else) lives in the HTTP request parsing code and is declared in its header. But it is a general text utility that other code also needs, such as the shared clip rules that parse poll queries. It should live with the other string helpers. Callers should not have to pull in HTTP parsing just to read a number, and its behaviour must not change.

Right now decimalInteger sits in the HTTP request source next to parseHead and is declared in the HTTP header. It takes an optional '+' or '-', requires at least one digit and only digits, and reads the magnitude as uint64 with std::from_chars. That way INT64_MIN is accepted while anything outside the int64 range is rejected. Nothing about it is tied to HTTP. It parses numbers in headers and in queries, and the poll-query rules that are becoming shared with the relay probably need it without wanting the HTTP parsing code.

So I am moving it as-is into the URL/text utilities, beside trimmed and asciiLower. I will add <charconv> there and <cstdint> to that header, and carry the doc comment along with it. Copying it would leave two versions that could drift apart, so I am not doing that. The HTTP source and any other callers will probably need to include the url header, which I still have to check. The existing tests should keep pinning down the same behaviour: "+5" parses, while " 5", "" and "5x" are rejected, and the limits are INT64_MIN and INT64_MAX, with one step past either end rejected.